The screenshot test no longer compiles against the main controller. The controller has been reorganised: its logs and status bar now live in an application-wide part, and the main host record is reached through an accessor instead of a public field. The test still has to fill the log panes and status panels with its demo text, wait for the EUC-JP demo host to connect, and take its shots exactly as before. Only its access paths should change.

The screenshot test drives the real main window. It writes a few protocol and message lines through controller.Logs, sets status panel 0 and panel 3 through controller.StatusBar, and after ConnectByName it polls every 50 ms, up to 8000 ms, until controller.MainHost.NameCode is 1 and the remote list has entries. Elsewhere the controller is being split. Logs, StatusBar, Params, Options and Ini now sit under an App member; the window already uses c_.App.Logs and c_.App.StatusBar. The main host has become MainHost(), which probably reads the host kept by the session set, since the remote pane gets the same record from Sessions.Host(TSessionRole::Main). Because of this the old member names in the test no longer resolve.

The fix is mechanical. I change the four log lines and two status-bar lines to go through controller.App, and the poll condition to call controller.MainHost(). I leave the loop bounds, the demo strings and Shoot unchanged. controller.RemotePane.List is still a public member, so I don't touch it. One thing does need a look: MainHost() should hand back the live record, not a snapshot taken before login, or the NameCode == 1 check could never succeed. The test still checks the same thing it did before: the EUC-JP host logs in and its listing is filled before the "remote-euc" shot is taken.